After a crowd of clients connects to the control server and then leaves, the daemon's resident memory stays close to its peak and does not come back down. A long-running daemon that sees occasional bursts of connections ends up holding far more memory than it needs while idle. We want memory used for connections to go back to the system once most of them have closed. Accepting and serving connections must keep working as today, including refusing new connections when every allowed descriptor is busy, and the memory release must not stall the worker threads.

Today `start_control_server` builds the acceptor on the coroutine's own executor and hands `control_server_task` to `Runtime::get().spawn`, so accepting runs on the worker `io_context`. Each accepted socket gets a strand made from `make_strand(ex)`, where `ex` is the type-erased `any_io_executor`. The loop then calls `table->admit(strand)` on the accepting thread and spawns `serve_connection` on the strand. Nothing ever tells the allocator to hand freed memory back, so after a burst the heap stays as large as it was at the peak.

I see three causes. First, a strand wrapped around an `any_io_executor` is too big to fit inside another `any_io_executor`, so every copy of a connection's executor becomes a shared heap object. Second, the per-socket records the reactor keeps for reuse are allocated on whichever worker accepted the socket. They end up mixed in with the connections' own memory and pin those pages after the connections are gone. Third, even a clean heap is not returned unless someone asks the allocator to do it.

For the strand, I add a small helper, `connection_strand`. When the runtime executor's target is an `io_context::executor_type`, it builds the strand on that concrete executor. Otherwise it falls back to wrapping the erased executor. For the reactor records, I move the listener and `control_server_task` onto `Runtime::get().accept_context()`, a single-threaded context of its own, with failures going to `Runtime::report_failure`. The accepted socket's executor is still a worker strand. Accepting alone is not enough, though: the connection's setup also has to happen on the workers. So I post the admit-or-refuse step and the `co_spawn` to the strand, which keeps the connection's allocations out of the accept thread's memory. I considered keeping everything on the workers and only trimming, but trimming cannot release pages pinned by long-lived reactor records. The error back-off timer, made from `ex`, now runs on the accept context, which is fine for a pause.

For returning memory, `ConnectionTable` gains a drained callback. It fires when the table has reached at least `drain_peak` and then falls to half its peak or less, and `peak_` resets at that point. The callback posts `platform::release_free_memory()` to the blocking pool so workers never run the trim. Several drains can fire close together, so I coalesce them with an atomic counter. `fetch_add` returning nonzero means a trim is already under way. The running trim loads the count it has seen, releases memory, and uses `fetch_sub(seen)` to learn whether new requests arrived in the meantime. If they did, it runs again, so no request is lost and at most one trim runs at a time.

Because `admit` now runs on each connection's strand instead of in the single accept coroutine, calls can come from different threads at the same time. I need to check that `ConnectionTable::admit`, `leave` and `evict_oldest_idle` are guarded for that. The drained callback fires from inside `leave`, so it must only post and never block. The lambda captures `table` by shared pointer, which keeps the table alive for connections still being set up.

Tests should check that `connection_strand` gives back a strand over the io_context executor when one is available. They should check that a burst past `drain_peak` followed by closing at least half the connections triggers exactly one drain. Concurrent drain requests should produce trims that run one at a time without losing a request. Finally, connections must still be served, and still be refused and closed when the table is full.